GDI transfers into a screen DC (BitBlt, StretchDIBits, SetDIBitsToDevice) should count as presents in the same way as the rest of the display code. Today they signal a present only after the pixels are already written. Now that the captured picture is meant to stay exactly as last presented until the next present, these calls need to present through the same write-then-present path the DirectDraw side uses. Separately, plain same-format, unscaled copies are slow: every pixel goes through the converting reader and writer. Many programs draw this way every frame, so those copies should move whole rows.

Right now each of BitBlt, StretchDIBits and SetDIBitsToDevice resolves its DCs, calls TransferRect (or the same-picture copy in BitBlt's case), and then calls the local helper AfterWrite. That helper calls NotifyPresented when the target is on screen. So the present is reported only after the pixels have landed, and nothing before the write tells the presenting side that a write into the screen is coming. The display side now keeps the captured picture fixed between presents. Fills, locks and surface DCs on the primary are not presents. So a GDI write into the window's part of the screen has to be announced around the write, not only after it.

I'll drop AfterWrite and open the display's write scope before each transfer: PixelWrite built with no surface and d.onScreen. Then I'll call Done once the transfer finishes. In BitBlt the scope has to cover both branches, the same-picture copy and TransferRect, so I construct it just after SourceFromTarget. In SetDIBitsToDevice there are two return paths, the banded one and the whole-image one, and each gets its own scope around its own TransferRect. The early returns for bad DCs, zero sizes or out-of-range offsets happen before any scope is opened, so they present nothing, which is what they do today. I still need to check that PixelWrite with a null surface and an on-screen flag does what NotifyPresented did for the window, and that an off-screen DC stays a no-op.

For speed, TransferRect already knows whether source and destination formats match (raw), and it has the per-axis extents aw/dw/sw and ah/dh/sh. The condition aw == dw with sw > 0, and the same for height, looks like the unscaled, unmirrored case. There, destination (x, y) reads source (sx + x − dx, sy + y − dy). I could keep the RowReader/RowWriter pair and just skip conversion, but that still walks pixel by pixel. Since source and destination are one-to-one, each clipped row is one contiguous run of bytes, and a single memmove per row does it.

The edges need care. The destination clip x0..x1, y0..y1 has to be narrowed further to where the source actually exists: dx − sx up to dx − sx + src.width, and the same vertically. That way pixels with no source are left untouched rather than read out of bounds. I'll do that arithmetic in int64_t, because offsets plus widths can pass the int32 range. An empty intersection returns right away. Source rows are addressed from src.topRow with src.rowStep, which lets a bottom-up DIB step with a negative pitch. I use memmove, not memcpy, in case the ranges overlap, even though BitBlt sends same-picture copies elsewhere.

Other files change too. The keyed copy in the pixel ops becomes a branch-free select, with an empty key range copying straight through. Both presenting tests now expect the captured frame to hold still after a present until the next present. I need <algorithm> for std::max and std::min.

Tests should pin three things. First, a BitBlt, StretchDIBits or SetDIBitsToDevice into a screen DC raises the presented frame count by exactly one and the capture shows the new pixels. Second, the same calls into a memory DC present nothing. Third, the fast path matches the general path. That means source rectangles hanging off each edge, negative destination offsets, a bottom-up source, and a 1:1 copy whose result equals the converting path's. A scaled or mirrored call of the same shape should still go the general way.